Today the host's circular arc (centre, radius, start and end angles in degrees) is declared in more than one place. BaseArc has its own copy and ArcPiece repeats the same four fields, and there is also a separate circle struct. These copies can drift apart, and converting between them is tedious. The arc and circle types should be shared, with no change to any written output.

BaseArc currently declares centre, radius, startDeg and endDeg itself, plus a clockwise flag for the path's direction along it. The row code has ArcPiece with the same four fields and CirclePiece for full circles. Both describe one thing: an arc as the host writes it, counterclockwise from startDeg to endDeg. I plan to add a shared arc and circle in the circle geometry header. BaseArc then inherits the four fields and keeps only clockwise, which is specific to the base path. The RowPiece variant switches to the shared types. Inheriting keeps member access like arc.centre and arc.startDeg unchanged, so code that reads BaseArc fields should still compile. Wrapping the arc as a member would mean rewriting every access.

With a base class, aggregate initialisation changes shape. BaseArc literals need the arc in braces of its own, as in {{c, radius, from, to}, false}. Both the circle and arc readers and the street test helper must be updated. The defaulted operator== still works if the base type also defaults its own. The important test is that the output is unchanged: the same arcs and circles reach OutArc and OutCircle as before.